Cancel in the settings dialog sometimes undoes a dimming level that the slider never set. It is meant to take back only what the slider showed. But when Alt+F9, the Normal command, a --dim command or the schedule's morning change shows the same level the slider was left at, Cancel brings back the level from when the dialog opened. This puts dimming back over a screen the user just cleared.

A slider move made after such a change should return to that change's level, not the opening one.

The system menu's settings item also needs its own keyboard letter, T.

Today `openSettingsDialog` stores the level in force when the dialog opens. Every slider move records the level it showed in `levelFromSlider`. `onSettingsCancelled` puts back `extraDimmingWhenOpened` if the current level still equals `levelFromSlider`. The idea is that anything else that set a level meanwhile would leave a different number, so Cancel leaves it alone.

The level alone cannot say who set it. Suppose the user drags the slider to 0 and then presses Alt+F9. The level is 0 either way, so Cancel restores the 40 found at opening and an overlay comes back over a normal screen. The same happens with a --dim 25 command after the slider sits at 25. It also happens when the schedule's morning boundary, which has no level of its own, clears a night level of 40 after the slider was put at 0.

There is a second flaw. If the user moves the slider, something else sets a level, and then the user moves the slider again, Cancel should go back to that other level. Today it only knows the opening level.

I could make every other path that shows a level clear the dialog's record. But that means touching hotkeys, commands and the schedule separately, and the next path added would forget. Instead I compare a change count kept on `ExtraDimming` (`dimming.changes`). After each slider move I remember the count, and Cancel restores only if the count is still the same. I still need to check that every show of a level, including one to the same number, moves that count. Otherwise the equal-level cases stay broken.

On a move, if the slider has not moved yet or the count has changed since its last move, I take the current level as `levelBeforeSlider`. A later move then returns to whatever level was in force just before it. The state starts empty at opening, and OK reads `sliderMoved` where it used to test whether `levelFromSlider` had a value.

The tests should pin this as a table, one row per source, with a name for each row so failures read well. The rows are Alt+F9 at the slider's level, Alt+F9 at a different level, Normal, --dim at the slider's level, and the morning boundary. For the boundary row I store a night of 22:00 to 06:00 with its own level 40, start at 05:59, and advance two minutes. Commands go through the real request encoding and reply decoding, so the test needs the command-line record header. Each row asserts the level before Cancel and checks the same level after it. It also checks that the overlay is gone at 0, or has the right alpha otherwise.

A separate test moves the slider, presses Alt+F9, moves the slider again, and expects Cancel to land on Alt+F9's 0 rather than the opening 40. The first test's expected system menu text becomes 设置(&T)…, since the item now carries its letter.